Signing and verification code needs to turn a hash type into the digest the platform key store expects. There is no platform-independent place for that conversion today. It should sit with the other shared crypto conversions, and any hash type it does not recognise should fall back to SHA-1.

The shared conversion helpers in CryptoUtils cover certificate and CRL fields, such as ASN1_GENERALIZEDTIME_to_time_t. None of them maps Hash::HashType onto ::Platform::DigestType, so any caller that hands a hash to the key store has to write that mapping itself. I'm adding a static HashTypeToAlgo next to the existing helpers. Its declaration pulls in crypto/Hash.h and platform/keystore/KeyStore.h. The definition goes in its own Crypto namespace block after the time conversion.

The switch lists MD5, SHA256, SHA384, SHA512 and SHA1 explicitly, with no default label. That way the compiler can warn if someone adds a new enumerator. SHA1 breaks out to a single return after the switch, so SHA1 and any out-of-range value both yield DigestType::SHA1. The header comment says exactly that. Tests should check each listed value and also one cast value outside the enumeration.